The command-line converter reports success when it has not done its job. If `--help`, `--version` or the `--dry-run` listing cannot be written to standard output, for instance because the disk is full or the pipe is closed, it still exits 0. A relative SOURCE or DEST given while the working folder has been removed can also pass silently or fail in an unclear way. These cases should give a clear message on stderr that names the path or the output and its reason, and a failing exit status, so that scripts can trust the result.

In `Run` the help and version branches write with `fputs` or `printf` and return `kExitConverted` without checking anything. The dry-run branch calls `std::fflush(stdout)` and ignores the result. So a write or flush that fails leaves exit status 0. For sources, `MakeSourcesAbsolute` returns a `missing` string, and `Run` prints "no such file or folder" for it. `MakeAbsolutePath` returns a plain string and has no way to report that `fs::absolute` failed. The destination goes through it unchecked.

For stdout I want one helper that flushes, checks both the flush result and `ferror(stdout)`, and says on stderr what could not be written. The reason is the tricky part. A write that fails before the flush sets the stream's error flag, and the errno it left would be lost once the flush succeeds. So each caller clears errno before writing, and the helper captures errno first, before flushing. If the flush fails I use the flush's errno. Otherwise I use the captured one, and fall back to "write error" when errno is zero. I considered checking each printf's return value, but `PrintDryRun` writes many lines, and the sticky error flag plus a final flush covers all of them in one place. A help or version write that fails exits with `kExitSomeFailed`, which is the status the help text now documents for an unwritable listing. In the dry run I still print the failures and the summary to stderr. Only the exit status takes the listing result into account.

For paths, `MakeAbsolutePath` becomes an `Outcome<std::string>`. It fails with `PathUnresolvable` for an empty path and when `fs::absolute` reports an error, which is the case of a working folder that is gone. `AbsoluteSources` carries a `MaybeFailure` instead of an optional string. The missing-entry case becomes a `Failure` with `MessageMissing`, the source as given, and the reason "no such file or folder". `Run` then prints both kinds the same way through a small `PathFailure`, as "program: describe(failure)" passed through `PrintableText`, and returns `kExitUsage`. The destination goes through the same check. The parser should reject an empty SOURCE up front as a usage error, since it is usually an unset shell variable. Every other caller of `MakeAbsolutePath` has to adapt, including the drop target, which should skip a path it cannot resolve. The help text's exit-status section needs updating too.

There are edge cases to handle. errno may be left nonzero by unrelated earlier calls, which is why each caller clears it. A root path must still come back as "/". The message for a missing source must keep its current wording.

Tests should pin these down. An empty path fails with `PathUnresolvable` and the reason "the path is empty". The existing normalisation cases still hold after unwrapping the outcome. Ideally a run with stdout redirected to a full device, or to a closed stream, exits 1 and names the help, the version or the listing on stderr.